When a user signs out of Varrow, the account's incoming control requests, capability grants, incoming emergency requests, emergency authorities and emergency invocations stay visible in the app. After sign-out those items can no longer be answered or stopped, so showing them is misleading. Signing out should clear all of these lists from the screen, the same way an expired session already does.

Right now, when the Marquen session expires, expireMarquenSessionPreservingDeviceBinding publishes empty lists for m_incomingControlRequests, m_capabilityGrants, m_incomingEmergencyRequests, m_emergencyAuthorities and m_emergencyInvocations. It also clears the notified request IDs and resets the control-channel registration flag. signOut does none of the list clearing. It cancels runner recovery, calls emergencyStop on the runner supervisor, and then tries to clear credentials, but the published lists stay as they were. A signed-out user is therefore left looking at requests and authorities they cannot act on. I'll move the five publish calls into a small private helper and call it from both paths, so the two paths can't drift apart. In signOut I call it right after emergencyStop and before the credential clearing. That way the lists are emptied even when deleting a credential fails. I'm only touching the lists. The notified-ID sets and m_isControlChannelRegistered are not reset in signOut, and the existing test expects registration to remain set after sign-out.

The sign-out test currently asserts that one incoming request remains. It has to change to check that all five lists are empty, and its fixture needs to fill grants and invocations too so the check means something. The failed-deletion sign-out case should also assert that the lists are empty, because the clearing happens before the credential work that can fail.